The editor's colour menus keep their own private table of the sixteen standard colours, with the RGB values and English captions written out by hand. The platform layer already has the same colours as its named-colour list, with Chinese names and colour codes. Two copies can drift apart, and the menus could then show or caption a colour that the colour lists do not know. I want the editor menus to take their colours and captions from the one shared list. Behaviour should stay as it is: same order, same names, "Automatic" last.

Right now tableColor builds a QColor from a local kTable of r, g, b values when the index is within 0 to kColorCount - 2, and returns an invalid QColor (automatic) otherwise. ColorCaption answers "Automatic" for an invalid colour, then compares red, green and blue against each kTable entry, and falls back to hexName. The platform's kNamedColors holds the same sixteen colours in the same order, stored as 0x00BBGGRR codes, followed by four extended colours. It has no English names, so the editor can't use it yet.

My plan is to give NamedColor a standardName field holding the English names the menu uses today ("Maroon", "Teal" and so on) and a kStandardColorCount of 16 that marks where the standard colours end. The local table then goes away. tableColor bounds-checks against kStandardColorCount and converts with colorFromCode. ColorCaption converts the QColor once with codeFromRgb and compares codes. I prefer this to keeping a private RGB table that mirrors the list, because a mirror is the very duplication I want to remove. A static_assert that kColorCount - 1 equals kStandardColorCount keeps the menu size tied to the list at compile time.

There is one edge case. ColorCaption now loops over all of kNamedColors, so an extended colour such as cream gets captioned "Cream" where it used to get a hex name. That seems like a fair improvement, but it is a visible change. A test should pin down a few things: each menu index from 0 to 15 returns the same RGB as before, the index of the automatic entry returns an invalid colour, the captions of all sixteen colours are unchanged, and a colour not in the list still gets its hex name.